The game has no working front end. Startup shows nothing where the splash sequence should play. When a game ends, whether the player asks for the main menu or the high-score screen, the game never returns to the menus, so the score is never recorded and progress is never cleared. Returning from a level through the main-menu path leaves the player on a blank screen, and progress is not saved either.

The game should show the splash screens at startup and honour the option that opens a layout directly for authors and tests. Ending a game should submit the score to the high-score table, reset the player's progress, and bring back the main menu, with the high-score screen on top when that was the request. Leaving a level for the menu should save profiles first. The main menu also needs to hear about profile changes from the start.

Today hxCGame::StartSplashSequence is empty, so the run starts with no front end at all. ProcessPendingScreen takes whatever hxCHOGCore::TakePendingScreen hands it and treats every request as a scene name. The update then starts that scene once the fade covers the screen. Nothing tells a scene request apart from a request that ends the game. In Update, the branch that stops sounds and deletes the level also stops there, so nothing opens the main menu afterwards. The front-end menu classes are now registered with the menu factory, so the missing part is the game driving them.

For the splash, I let hxGetWindowManager()->OpenLayoutFromOption() go first. If a "--layout FILE" option opened something, I return and show only that layout, which is what authors and tests want. Otherwise I open hxCFrontEnd::kSplashLayout as a modal. I keep this in the game, not in the window manager, so the option check stays in one place and the splash has no say over it.

In ProcessPendingScreen I define two request strings, "mainMenu" and "highScoreScreen", and split them off from scene names right after taking the request. Any other value goes down the existing path: it stays pending and the update starts it as a scene. For either end-of-game request, the steps run in a fixed order. First I delete the level and clear pendingScreen so the update doesn't try to load a scene called "mainMenu". Then I submit the current player to hxCHighScoreTable using the app settings, and reset progress. The reset happens only if the user settings actually have a player file, because resetting a store that belongs to no player would touch the wrong data. Then I open the main menu. For the high-score request I also open kHighScoresLayout as a modal above the menu and tell the publisher through OnHighScoreScreen. The profile manager, the player file and the publisher can each be absent, so every use is guarded. Submitting before the reset matters: reset first, and the score is gone.

The Update branch that deletes the level also needs to reach the menu. Before opening it I save with SaveAll(true), but only when GetLastProfile() is not negative. With no current profile there is nothing to save. The main menu's Setup already treats -1 as "no player", so the menu does its own setup and I only have to open it.

In Initialise, the main menu must hear about profile changes. I call hxCHOGMainMenu::ConnectProfileManager once the window manager exists, before the platform's OnStartup, again only if a profile manager is there. Other files carry the rest: the engine event hook asks before quitting, the profile manager now shows the saving message through the screen fade, and the menu factory registers the new menus.

Tests should pin down the following. With the layout option set, the splash does not open. A "mainMenu" request deletes the level, leaves pendingScreen empty, submits a score and resets progress only when a player file exists. A "highScoreScreen" request ends with the high-score modal above the main menu and one publisher notification. A plain scene name still flows to the update unchanged. Returning from a level with no last profile opens the menu without calling SaveAll.